The shader include test writes its scratch files into a fixed folder under the test temp dir and never removes them, while other tests each roll their own temp-file handling. Tests should share one scratch-file facility that cleans up after itself and keeps runs from colliding.

Right now IncludedFilesStandInPlaceOfTheirLine builds a path under ::testing::TempDir() named "brindlemox_shader_include", creates it, and writes common.glsl with a raw ofstream. The folder has no process id in its name and is never deleted, so leftovers persist between runs and parallel runs could share it. Elsewhere the render tests keep a ScratchDir and ScopedChdir in their fixture header, the loader tests have their own writeFile helper, and the scratch data builder has its own writeText. That is duplication of one idea in several places.

I am moving ScratchDir, ScopedChdir and a plain writeFile into a shared support header under a testfiles namespace. This test then uses ScratchDir("shader_include") with write() and file() for the stage and the absent path. The absent file must stay unwritten, which file() only names. The sstream include is dropped here. The test keeps the same expectations, and the folder is removed when it goes out of scope.